Today the tool-judged tests only check what a killed update leaves behind. They say nothing about a power cut, where writes that were never flushed can be lost or can land in any order. We want ffprobe, as the outside judge, to confirm that a power cut at any point leaves a movie whose timecode it still reads as either the old one or the new one. This must hold while `korvel tc add --replace` replaces a timecode track and also while a delete runs. This matters because editors trust that an interrupted update never leaves a movie with a wrong or half-written timecode.

The existing tool-judged test, KilledUpdateLeavesTheOldOrTheNewTimecode, stops the process partway through an update. It then asks the outside tools whether the old or the new timecode survived. A kill keeps every write that was issued and loses only what comes after it. A power cut is harsher: anything written since the last flush may or may not reach the disk. So the states a power cut can leave are a larger set, and the kill test never exercises them.

I'll build the movie on disk with an "OLD" timecode and read its bytes. Then I open it through a recording file that logs each write and flush, so that every disk state a cut could leave can be worked out from the starting bytes and the log. This reuses the power-cut recording and state enumeration that the header-update unit tests also use, probably from power_cut_file.h. I prefer that to faking failures in the real filesystem, because it can list every state rather than a few sampled ones. Each state is written out to a scratch "cut.mov" and handed to judge.

Two operations run in sequence. First comes a replacement, with replaceExisting set, as `tc add --replace` does. After it, every state must show either the old timecode ("01:00:00:00", reel OLD, one tmcd stream) or the new one ("10:59:59:23", reel NEW, one stream). A state with no timecode at all would mean the replace deleted and then added in two separate changes, and that must fail. Second comes a delete, which starts from the bytes the replacement left. Its allowed outcomes are the NEW timecode or no timecode with zero tmcd streams.

Chaining the two means the delete runs on a file that has already been rewritten once, not on a fresh one. The failure message prints the timecode, reel and stream count, so a bad state is easy to see. The test also needs a small helper that reads a file's bytes.